Plain self-recursion, where a formula calls itself, now gets handled two ways depending on depth. Up to a fixed depth it continues in the caller's dispatch loop, and beyond that depth it recurses on the machine stack. Nothing yet checks that the two paths agree. I want a regression test showing that results, per-activation automatic variables and by-reference copy-back are identical at shallow and deep depths. The test should also show that the domain's evaluation stack is fully released afterwards.

Today a same-domain call in CallFormula goes through Evaluate, and copyArgs is cleared when the callee is already running. The engine side replaces that with CallSameDomain. A self-call is parked in a selfCalls table of kSelfCallMax (1024) entries and resumed at the callee's OpEnd. When the table is full, the call falls back to machine-stack recursion. So there is a seam at depth 1024. That is where bugs would hide: a wrong saved stack usage, automatics not zeroed, or copy-back reading the wrong operand after resuming.

For the test, I raise SetRealStackMax so depth is limited by the table and not the evaluation stack. I use a summing formula s(n) and check it at depths 1, 1023, 1024, 1025 and 2500. That straddles the boundary and goes well past it. For automatics, k(n : a, b) accumulates b from a, which must start at zero in each activation. If automatics leaked between activations the result would not come out to 1500. For copy-back, c(x, d) passes &x down 1200 levels and increments on return, so p[0] must read 1201 at the host.

Finally I assert that StackOf(DomainReal).used is back to 1 and nestedDepth is 0. That catches an activation that forgets to restore `saved`. The test file needs api/engine.h and eval/formula.h for quorel::StackOf and DomainReal. Whether selfCallsUsed itself resets is probably worth a look too, but the stack checks already cover the visible effect.